Text rendering breaks when a string is longer than an int can hold. The length is measured as size_t and then cast to int for the window-system calls, so it can wrap to a negative or wrong value. Such strings should be drawn sensibly, cut at the largest length the window system accepts, and not corrupted.

In render_text the length comes from std::strlen as a std::size_t. It is then passed as static_cast<int>(length) to dc_text_extent, and probably to the later per-line drawing calls as well. Once a string runs past INT_MAX characters that cast no longer holds the real length, and the window system gets a garbage count. The fix is to clamp once, where length is first computed, using std::min<std::size_t> against INT_MAX. That needs <algorithm> and <climits>. Every later use of length, both the casts and the line splitting, then stays within int range without a separate check at each call. I would rather do this than switch each call site to a checked conversion, because the window system's interface takes int and cannot be widened from here.

Text past the limit simply is not drawn, and a comment should say so. Any per-line offsets computed from length also need a look, to confirm they stay below the clamped bound. A test with a real string of more than 2 GB is impractical, so the likely check is that the clamped value equals INT_MAX for an oversized size_t input. Ordinary short strings should render exactly as before.